The doc comment on the forecasting routine describes the gap handling (passing on the expected residual part) only for a missing target. A missing regressor gets the same treatment, but that is stated in a separate note under mode false only. The comment should state one rule covering both cases and both modes.

Right now the general paragraph says that where the target is missing, the error passed on is the residual part of the row's forecast, plus the drawn error in mode 1. A separate sentence under "mode false" adds that a row whose residual cannot be computed, because its target or a regressor is missing, passes on that expected part too. Read literally, the missing-regressor case seems to apply only to point forecasts. The mode 1 draw is mentioned only under the missing-target wording.

I'll put the condition "the residual cannot be computed (the target or a regressor missing)" into the general paragraph, keep "plus the drawn error in mode 1", and drop the sentence under mode false. That leaves one rule that covers both modes. This is a comment-only edit, but I still need to check that the simulation path really handles a missing regressor the same way as a missing target. A test could pin that down: a row with an observed target but a missing regressor should, in both modes, pass on the residual-lag part (plus the draw in mode 1).